A signed release statement vouches only for the file list's SHA-256, so nothing signed ties the actual bytes of each released file, or each picture shipped with the release, to a strong hash. We want the statement to be able to name one extra signed document per release. That document should record the release version and, for every file and picture, its SHA-256 and size. Statements from older publishers that lack this must still be accepted and read as before. A malformed document, or a malformed reference to one, must be refused rather than half-read.

Today `parseReleaseStatement` reads a single line of the form "vexa-release version=… list-sha256=… published=… expires=…". It refuses an empty string, a line with only a version, and a negative version. `releaseStatementText` writes the same four fields back. The signed statement therefore pins only the list text. It says nothing about the bytes each list entry stands for, and nothing about pictures.

I plan to add an optional fifth field, `index-sha256`, to `ReleaseStatement`. It names a separate index document rather than putting per-file hashes into the statement or into the list. The list format is probably read by clients that should keep working unchanged. The statement should stay one short line whatever the release size, and hashing a served document is enough to sign it. Because the field is optional, `releaseStatementText` has to leave it out when it is empty, and parsing has to accept its absence. When the field is present, a value that is not a full SHA-256 (for example "12") must fail the parse.

The index gets its own type, `ReleaseIndex`, with `parseReleaseIndex` and `releaseIndexText`. It holds a version plus maps of files and pictures to a hash and a size. The parser must refuse a missing or non-numeric version header, an entry without a path, uppercase hex, a negative size, an unknown entry kind and duplicate entries. It must also take the path as the rest of the line, because paths may contain blanks. A size of zero stays legal. Elsewhere, the publisher needs to write the index and put its hash in the statement, and it probably needs a way to be given the pictures. The updater has to fetch the index, compare its hash with the signed one, and refuse it when it is missing, when its version is different, or when a listed file is absent from it.

In these tests I want both statement shapes pinned: one with the index hash and one without. Both must round-trip, and the version must survive, so that older publishers' statements read alike. The bad index reference must be rejected. For the index itself, a round trip should keep a path containing a blank, a size, and a picture's hash. Each malformed form listed above should fail the parse.